The curve chart has several problems. Its palette of sixteen colours simply repeats, so with 64 channels the curves cannot be told apart. Clicking a legend entry hides or shows a curve, but nothing in the legend shows which curves are currently visible. Hovering over a curve does not say which channel it is or what value it has. Zooming in only magnifies the coarse overview instead of reading the zoomed range again in full detail. Dense data also draws slowly. The chart needs to stay readable and responsive with many channels and long histories.

The chart today builds one graph per channel and gives each a pen from a sixteen-entry palette, wrapping around after the sixteenth. With the 64 channels the chart can hold, channel 17 looks exactly like channel 1. The fix I want is to keep the sixteen colours and give each further group of sixteen its own line style: solid, dash, dot, dash-dot. That makes every colour and style pair unique. It is better than inventing 64 colours, because many of those would be indistinguishable. The test asks for 64 graphs, reads each pen, checks the width is 2, and collects colour and style pairs into a set whose size must be 64.

Dashed 2-pixel lines through dense data are expensive, and Qt's dash phase restarts per segment. So I want a graph subclass, CurveGraph, that splits the polyline into strokes. A pixel column holding several points becomes a vertical span from its min to its max. Sparse stretches become line segments. A NaN point breaks the curve so nothing bridges a gap. Dashes are cut along the time axis using a pattern per style, via a pure static Split and a PatternOf. Keeping these pure lets me test them without a window. The coverage test feeds 400 points at a quarter pixel apart, which must give 100 spans. The five sparse points plus the pair after the NaN must give 6 lines, and no line may cross x = 400. The dash test checks that a 32-pixel line with pattern 10/5 becomes three exact pieces. It also checks that spans land only where the dash is on, and that the solid pattern is empty.

For the legend I'll add a legend item with a drawn check box whose rect can be queried. I also turn off auto-adding plottables to the legend so I control the items myself. The test grabs the widget and counts dark pixels inside the box, leaving out a 2-pixel frame. More than 3 dark pixels counts as ticked and zero as unticked. A second click is delayed 600 ms so it is not taken as a double click, which resets the view.

For the hover tip I'll turn on mouse tracking and find the nearest visible curve within a few pixels. The tip is the channel name, the time and the value on three lines. The test puts channels at 10, 20, 30 and 40 and adds a step to 35.5 on channel 3. It then checks a point 3 px off the step, an exact hit on channel 2, and a point midway at 25 that must give nothing. Once channel 2 is hidden, its exact hit must give nothing too.

Reading moves away from the feed into slices driven by a zero-interval timer, so the window stays responsive. The data is bucketed to a maximum count that tests can lower with SetMaxBuckets. I also need a WaitForLoad helper. When the user zooms and then rests, a single-shot timer reads the visible range again at full detail. The test loads 3000 seconds of data with 32 buckets and first checks that a curve has at most 4 × 32 points. After zooming to seconds 1500 to 1520, every one of the 21 seconds must be present with its exact value (i % 97) / 10. The view must stay put. ResetView must then return exactly the earlier point count.

Other parts need a look: the history query dialog now plots through this chart, so its tests use it. The includes here grow by QImage, set, utility and the two new headers.